The session can only pick a day by its slot (1..7) in the shown week. The coming browser front-end needs to pick a day by its date, and that includes the first orderable day, which may fall in the next week. Dates outside these must be refused and leave the session unchanged.

Today Session keeps seven Day entries for the shown week, and selectSlot maps slot 1..7 onto one of their dates. planDays sets m_selectedDay from plan.selectedDay, but once the user picks another slot that first orderable day is no longer kept anywhere. A web request carries a date, not a slot. I could turn the date into a slot on the caller's side, but that cannot reach a first open day that lies in the next week, because no slot holds it. So I will keep that day as m_firstOpenDay, set in planDays next to m_selectedDay, and expose it through firstOpenDay().

selectDate accepts a date only if it is valid and either matches one of the seven m_days or equals m_firstOpenDay. Otherwise it returns false and leaves m_selectedDay as it was, so the web layer can reject the request. selectedDayIsWeekend and the other readers of m_selectedDay need a look when the selected day lies outside the shown week. Tests should cover four cases: a date inside the week, the first open day in the next week, an arbitrary other date and an invalid QDate. For each, check both the return value and that selectedDay() is left alone when the date is refused.